Notes are too big. Every note carries a full chord record, including four name strings of which only the first is ever used, along with its own text, marker text, names, band and octave. Songs hold very large numbers of notes, so memory and copy costs are far higher than they need to be. Notes should become compact: chord data should be shared or stored out of line, and rarely used texts should exist only on notes that have them. Every caller that reads or edits chord info, names, marker text or text has to keep working exactly as it does today.

Today the composition code treats the note's chord as a public member. ReadChord takes a mutable reference to chord.m_root.chord and fills root, pitch, chordType, scale and scaleRoot in place, then writes the name into info.names[0]. AddChordFromMarker copies marker.chord wholesale into chord.m_root.chord and writes the name into names[0]. Rebuild reads marker.text directly. All of this assumes the chord info, the texts and the names live inline in CNote. Those inline fields are exactly what makes each note so large.

The note is moving to a compact layout. The chord becomes an index into a pool, reached through GetChord, SetChord and EditChord. Texts and marker texts move to a side block behind accessors, and the names array shrinks to a single name. A mutable reference into a pooled chord is no longer possible, because a pooled entry may be shared between notes. So in each place I copy the chord with GetChord, fill in the fields, and write it back with SetChord. In ReadChord that store has to come after GetChordName and before push_back. Otherwise the stored chord would be missing its name, or the pushed copy would hold stale info. The FindDegree call still runs on the local info, which works because it takes the info by reference.

The other way to do this is EditChord with a lambda. The guitar fingering and tunesmith code use it for one- or two-field edits. Here the edits span many fields and early returns, so a local copy plus a single SetChord reads more clearly. It also avoids an error path that would return halfway through a lambda. Accidental appears to become a narrower byte field, so I cast the int value and the pitch explicitly. I also switch marker.text to GetText() in both the FindPart call and the error message.

Tests should pin the following: a chord read from text keeps its root, pitch, type, scale, repeat and name after being pushed into the part. A chord rebuilt from a marker carries the marker's chord info with a freshly computed name. Part markers are still found by their text. Copying a CNote should give independent chord and text data.